When the store reports a long error in the popover's error band, such as a message ending in a long backup file path, the caption is clipped partway through a line, and readers see half-cut glyphs. The band should show at most two complete lines, end the last one with an ellipsis when the text doesn't fit, and still let users reach the whole message.

Today m_errorLine is a plain QLabel with word wrap enabled and a maximum height of two line spacings of its 11-point caption font. That cap only limits the widget's height. The label still lays out every wrapped line, so a third line is cut through at the pixel limit instead of being dropped. A long unbreakable path makes this worse, because word wrap can't split it. Clipping by height can't produce whole lines, so the text itself has to be elided. I'll use ElidedLabel, constructed with a line count of 2, and switch updateErrorLine to setFullText. I'll also change the member's type and add a forward declaration in the header. The band's visibility rule stays tied to whether an error exists. I keep the font and the error text role as they are.

The test should cover the case that failed: a two-sentence error containing a newline and a long path. It should check three things. The tooltip carries the full message, so nothing is lost. The displayed text ends with '…'. heightForWidth at the label's current width equals exactly twice the font's lineSpacing. The existing short-error check, where text equals the error, has to keep passing.